Purging deleted records from the current log needs a progress bar in the delete window. It should behave like the main window's log-loading bar. An empty count should show an empty bar rather than a busy indicator, and record counts too large for a plain int should still display correctly. The two bars must not drift apart in behaviour.

Today the main window's constructor sets LogLoadProgress to a lambda that drives Gauge1 directly. When the maximum is zero or less, it sets the range to 0..1 and the value to 0, so the bar shows empty rather than busy. Otherwise it finds the smallest right shift that brings the maximum down to INT_MAX or below. It then scales both range and value by that shift, first clamping the value into 0..maximum with qBound. The purge of deleted records is being wired through LogFileHook.PurgeProgress to del_file's own Gauge1, and it needs the same care. Copying the lambda would make two copies of the edge-case logic.

I'll lift the body into a free function that takes the QProgressBar, declared in the header. LogLoadProgress then calls it with Gauge1, and the purge hook calls it with del_file->Gauge1 followed by a repaint. The behaviour for loading stays the same. A test should cover a zero maximum, a value outside 0..maximum, and a maximum above INT_MAX, checking that the range and value stay in proportion.